The log generator can already write the line kinds of older and newer logs when extended kinds are on, but only at random. Tags such as " (Critical)" come about one line in sixteen, so a short log may hold only some of those kinds. That makes it hard to check the extended line rules against figures worked out by hand from a log of a few dozen lines. I want an opt-in `--every-extended-kind` mode, used together with `--extended-kinds`, in which the first fight surely contains one line of every extended kind. With it off, output must stay exactly as it is.

With extended_kinds on, the generator mixes in first-person cleaves and stabs, old-style non-melee lines, school hits, damage shields, and damage over time with or without " by ...". It adds tags through MaybeTag, which writes a pick from kTags only when rng_.Chance(1, 16) comes up. Every one of these is chance-driven. A run of 3K or so covers the kinds unevenly, and whether a tag shows up depends on the seed. A test that wants each rule exercised with hand-checked totals therefore needs a log that holds them all on purpose.

I'll add a method, EveryExtendedKind, that works on mobs_[0]. It writes one line of each kind through the helpers that already exist: Hit, Swing, OwnCast, OldNonMelee, OtherCast, SchoolHit, ShieldOnMob and ShieldOnOwner. Each line that damages the mob is followed by Damage(m, dmg, who), so the mob's health and kill attribution stay consistent with the rest of the fight. The two damage-over-time lines on the owner ("You have taken N damage from spell by name." and the one without " by ...") are written inline with Open, Put and Close(Kind::Other), since I need both forms side by side. The block runs just after "Auto attack is on." and only when Extended(), opt_.every_extended_kind and fight_no == 0 all hold. That way the rest of the generated log is unchanged in shape.

To force tags, I'd rather not thread a parameter through Hit and SchoolHit and everything else that calls MaybeTag. Instead I'll add a member, force_tag_, that MaybeTag checks ahead of the random chance. It gets set around the owner's cleave and around the mob's spell on "you", then cleared again. Because the check short-circuits, no Chance draw happens while it is set. When the option is off, force_tag_ stays false and MaybeTag consumes the random stream exactly as before, so existing seeds keep their output.

There are a few edge cases. The caster index uses party index 2 when the party is larger than two, and otherwise the last member. A mob kind without a spell falls back to "Drain Life". The owner's lines use "You" and the mob's lines use m.cap, so the capitalised form at line start is exercised as well. The owner's misses and the mob's swings at "YOU" go through Swing with different final arguments, which should cover the miss and defence variants. I still need to confirm which outcome each value stands for.

Beyond the generator, Options needs an every_extended_kind field, documented as meaningful only with extended_kinds. The command-line tool needs a --every-extended-kind switch and a usage line. A test should generate a seed-1 log of about 3K with malformed lines off, then parse it with ExtendedLineRules on. It should pin down the single event row and the event-detail totals exactly, worked out by hand from the log's lines. That covers dealt and taken damage, hits, misses, parries, dodges, blocks, swings, and the damage-over-time line with no dealer not being credited to anyone.